The trunk scene reads the breath's key times from "times1" and "times2" in [Main] of its room.ini, but it only catches an entry that reads as NaN. A word such as "abc" or a time with a unit such as "1.5s" goes in quietly as something else, probably 0, and nobody is told. A negative time or a list out of order is also taken without a word. Each such time should be named at its own room.ini line, both in the trunk's log and by the chapter checker before play. Both must agree on which times are kept.

Today `PuzzleInit` copies the room ini, enters [Main] and calls the private `PReadKeys` for "times1" and "times2". That splits the value on ", ", runs each part through `vorn::StrToFloat`, and drops only a value that is not finite, logging "key time … is no number, left out!" with no file or line. The cause of the silent cases is `StrToFloat` itself. It does not say when a part is not a whole number, so "abc" or "1.5s" comes back as some value, most likely 0, and looks like a real key time. Nothing checks for a time below 0 or for times that go backwards either, yet the breath is timed against the sound and cannot use those.

I'll move the reading out of the class into a free function, `JiggleTrunkKeyProblems`, declared in the trunk's header next to a small `JiggleTrunkDataProblem` struct holding the key and the text. It returns the problems it finds and, when given pointers, fills the two time vectors. The trunk calls it and fills `m_times1` and `m_times2` that way. The chapter checker, which has no trunk object, calls the same function and never fills a vector. The other option would be a second parser in the checker, but the two would drift apart, and the whole point is that the checker says exactly what the trunk will do. The tavern and cabinet checks already follow this shape, judging data by the minigame's own reading. `PReadKeys` then goes away.

For each part I'll parse with `strtod` (hence `<cstdlib>`) and insist the whole text is used up. A part that is not all number, or that is not finite, or that overflows a float (such as 1e39) is "no number of seconds, left out". A part below 0 is "before the sound's start, left out". A part smaller than the time kept before it is still kept, but named as coming "before the time N ahead of it". Equal times such as "0, 0, 0.5" are fine, and so is an exponent form like "1e0". With no [Main] there are no times and no problems. The trunk finds each problem's line with `GetLine("Main", key)` and prints it only when the line is above 0. The message is headed by `LogHead("Init")` and the quoted room.ini path, and ends with "!".

In the checker, a new `PCheckJiggleTrunkData` runs only when [Room] Class equals `CJiggleTrunk::ClassTypeName()`. It adds each problem at room.ini with the line from `keyLines.Find("Main", key)`, and it is called next to the tavern and cabinet checks. The checker source needs to include the trunk header.

The existing trunk test for the NaN case gets replaced by a table of rows: in order, nan, a unit, a word after a blank line (line 6), past a float, below 0, and out of order. Each row pins the kept times1 and times2, a log that has the "Room \"Hall\", \"gamedata:" head and the room.ini line text, and no "key time" log when the row is clean. Each row also runs the free function on the same ini to prove it reports problems exactly when the trunk logs and yields the same times1. On the checker side, a test should pin the first finding per row at file:line with the exact wording.